When a vertex is dragged, the edges drawn to its neighbours have to land on exactly the pixels where the picture already shows those edges, so that inverting them erases them cleanly. Today the user-unit-to-pixel mapping is composed only inside the drawing walk, so overlay code has nothing to match it with exactly.

The CDrawWalk constructor builds m_toDevice field by field from params.view and params.scale. The diagonal terms come from sx and sy times scale. The translations fold in originX, originY and flipHeight. m_pixelScale is set to view.sx times scale. The vertex-drag overlay in the canvas needs the same mapping, followed by the element's unit scale, and then truncation to match the painters. If I copy the arithmetic a second time, the two copies can drift apart. Any difference would leave stray pixels when the edges are inverted away.

So I'm moving the composition into an inline PictureTransform next to DrawParams and calling it from both places. The constructor then just assigns its result, and m_pixelScale keeps the same expression. Behaviour must not change. A test should check that PictureTransform gives the same a, d, tx and ty as the old inline code. It should cover a negative sy and a non-zero origin and flip height.